Several end-to-end tests each build their own copy of the app wiring they run the window with, and the copies have already drifted apart: one wires the magnet-handler action and another does not. The tests should share one definition, so a new action is wired everywhere at once.

This test builds an AppWiring in a private helper, toolWiring, inside its anonymous namespace. The helper sets searchFirstPage, the previous-page and next-page actions, onResultDoubleClick, sendToMagnetHandler and playOnline, and sets abortExchanges to abortAllFetches. The site-choice test has a near copy that leaves out sendToMagnetHandler. Nothing in either test calls for that difference. It is simply what happens when copies are edited one at a time. I plan to delete both local helpers, include a shared test header, and call testing::toolWiring in each test. Each test still sets onWindowShown on the copy it gets back, so the per-test recorder hookup stays in the test itself.

The shared helper has to set every action these tests depend on. If it also sets sendToMagnetHandler, the site-choice test gains an action it did not have before. I still need to confirm that this does not change what that test sees or records. The same kind of duplication is in the seed layout's [markers] table, which is repeated across the profile tests and the benchmark, so I'll pull it into one shared constant at the same time. The tests' expectations stay the same. What they should pin down is that every test searches, pages, plays and uses the magnet action through that one wiring.